When the LV output view shows the sums of a title whose position list is open, every position's description and net is converted up front. The view only asks for the lines it actually displays, so on a large title this is wasted work each time the sums are shown. The sum rows taken from the open list should be kept as the list read them and converted only when a line is asked for. They must still hold the values as opened, even after the recordset moves, requeries or closes. Existing callers that want plain name and net arrays must keep working.

Today TitleSumRowsOfList asks the open position list for its opening values of POS_Description and POS_GP as CArray<COleVariant>. That conversion already happens for every row. It then turns each description into a CString and appends it to names, and moves each total into nets. GetLvSumRows clears both arrays, reads the node's own row (and top-level rows) through ReadSumRows, and for a title with a matching open list takes the positions from TitleSumRowsOfList. CLVOutputView moves the two arrays into CSumLines, which reads them line by line. So the cost is paid for all positions, although GetLine converts one row at a time anyway.

I want a small holder for sum rows. The rows given as names and nets come first, and the list rows follow as CDaoFieldValues, which the recordset keeps unconverted. GetSize adds both parts. GetName and GetNet pick the part by comparing the row with the size of names or nets and offset into the list values. GetAll rebuilds the flat arrays. The old GetLvSumRows overload becomes a thin wrapper around the new one plus GetAll, so GetTendererSumRows and any other caller of the array form keep their behaviour. Resetting the holder replaces the two RemoveAll calls. Inside the new overload, names and nets are references into the holder, so the ReadSumRows calls need no change.

I considered letting CSumLines call into the recordset lazily. But the list can be requeried or closed while the view still holds its lines, and GetOpeningValues already goes false after a write. Holding the field values by value is the only way to keep what was read when the list opened. That depends on CDaoFieldValues owning its data independently of the set, and on a GetOpeningValues overload that fills one. The header needs the include for CDaoRecordset.h so the class can hold the field values.

On edge cases, TitleSumRowsOfList still refuses lists for another title, lists whose first context name is not "P", and a list whose description and total counts differ, so the list part stays paired. CSumLines used to return 0.0 when a row had no value. Now it goes through GetNet, so names and nets must stay the same length. ReadSumRows probably appends them in pairs, but that needs a look. CSumLines gets a constructor that takes the holder by move. The array constructor moves into names and nets, and line count, node name and total all read through the holder.

The recordset test should check three things. Values kept unconverted equal the converted opening values. They stay as they were after the rows are reread with new prices following a write. They also stay after a Requery and after Close.